The --help text of quiquadrado describes only the interactive dialogue and the piped-input use. It says nothing about the commands for scripts and reports: valores, teste, tabela and f. Users cannot learn from --help that these exist or how to get their options. The usage text should show the second invocation form and briefly name each command.

The usage text now has one "Uso:" line for --help and --version. After that come the description, the example that pipes alpha and degrees of freedom into the program, and the options. The commands are dispatched before the dialogue's argument handling, so nothing in this text points to them. I'll add an "ou: quiquadrado COMANDO [OPÇÃO]..." line under the first usage line. I'll also add a short paragraph after the printf example. It will say that the commands write text, CSV or JSON and then exit, name each of the four with what it does, and point to "quiquadrado COMANDO --help".

This file holds the UTF-8 rendering that a terminal shows, byte for byte. The real program text is kept in Windows-1252 elsewhere, so both copies have to change together. The new capitals Ç and Ã need \u00c7 and \u00c3 here and \xc7 and \xc3 in the 1252 text. A test comparing the two should then pin the wording and the line breaks exactly.